Field names of the inventory templates table are spelled out as string literals all over the code: in the template rules, the templates screen, receiving and the tests. Some files keep their own local copies of the same names, and others repeat the literal inline. A typo in any one spot fails silently: the lookup just returns an empty value. I want one shared source for these field names that every place uses, so the names stay consistent and a misspelling becomes a compile error.

Right now this file keeps a private set of constants in its anonymous namespace: kDescription, kInvType, kTagCode and kRetired. Yet templateFieldName still returns inline QStringLiteral values for IvTagType, IvBeginTemplate and IvEndTemplate. firstEmptyTemplateField reads kInvType to decide whether the begin and end templates are required when the type is "D". setTemplateRetired writes kRetired. Other places repeat the same names as literals, including the screen's grid columns and form bindings, the receiving code's templateFromRow and writeSeries, and the test helper. Nothing ties these copies together.

The fix is to use the project-wide field:: names everywhere (IvDescription, IvTagType, IvTagCode, IvType, IvBeginTemplate, IvEndTemplate, IvRetired) and drop the local k-constants. That is better than promoting this file's constants to a header, because receiving also needs IvSerial, IvCounty, TemplateIdCode, AgencyID and others, and one namespace can serve all tables. The tests should use the same names, so a rename can't leave them out of step. In the receiving code, the text lambda changes to take a const QString& instead of const char*, so it can accept those names directly.

The values must not change: each field:: constant has to hold exactly the old literal, or database reads and writes break with no error. This is worth checking in the definitions. The existing firstEmptyTemplateField tests still cover behaviour: a complete map, an optional tag type, each required field going missing in order, and begin and end only required for type "D". A setTemplateRetired round-trip through loadCurrent would confirm IvRetired is unchanged.